The fake COM objects in this test file each hand-write QueryInterface, AddRef and Release with their own reference counter. That is three near-identical copies. Each one separately handles the null out-pointer, clears the result on failure and answers IUnknown with the right pointer, so a slip in one fake would go unnoticed.

I want the browser, its in-place tear-off and the Flash fake to share one reference-counting and interface-lookup implementation. Each should state only which interfaces it answers. Behaviour must not change: the same interfaces are answered, each in-place query makes a new tear-off, and a tear-off freed mid-call is deferred and logged.

Today FakeBrowser, FakeFlash and InPlaceTearOff each carry a refs_ that starts at one. Each has an AddRef that increments it, a Release that deletes at zero, and a QueryInterface written as an if-chain. FakeBrowser and FakeFlash both derive from FakeOleObject plus one more interface: IWebBrowser2 or IDispatch. For IUnknown and IOleObject they hand out the IOleObject pointer. The tear-off's Release is the odd one. If calls_ is above zero when the count hits zero, it logs "browser.InPlaceObjectFreedDuringCall", sets freed_ and leaves the delete to the end of the call.

I plan to put the counting and the lookup in a shared helper header. It will be a template base that takes the concrete class, an optional base class and the interfaces. Each fake supplies a static table of QITAB entries through InterfaceTable(). This is better than keeping the if-chains and only sharing the counter. The table makes each object's interface list declarative, and one lookup routine then owns the null out-pointer check, the clearing of *out and the AddRef. For FakeBrowser the table lists IOleObject, then IDispatch, IWebBrowser, IWebBrowserApp and IWebBrowser2, all through IWebBrowser2. FakeFlash lists IOleObject, then IDispatch and IShockwaveFlash through IDispatch. The template base has to forward the name to FakeOleObject, so the constructors become ComObject("browser") and ComObject("flash"). The count must start at one, as the old refs_ did.

The tear-off's deferred free does not fit a plain delete-at-zero. So the base calls a virtual LastReleased() when the count reaches zero. Its default deletes; InPlaceTearOff overrides it with the existing calls_ check. Because the base then owns the virtual destructor, ~InPlaceTearOff becomes an override. That destructor still releases the owner and decrements g_objects.

Two queries cannot come from a static table, so they keep overrides. FakeBrowser creates a fresh InPlaceTearOff for IOleWindow or IOleInPlaceObject on every query, and that pointer already carries its own count of one, so no AddRef follows. Every other IID goes to QueryTable. A null out also goes there, so the E_POINTER answer comes from the same place. The tear-off answers IOleWindow and IOleInPlaceObject from its own table and forwards everything else to its owner, including IUnknown. That forwarding keeps COM identity: IUnknown from the tear-off must be the browser's IUnknown, not the tear-off's. The tear-off's table still needs entries so QueryTable can return its own IOleInPlaceObject pointer for those two IIDs.

There is one edge I need to keep. For IUnknown, the table lookup probably returns the first entry, which is why IOleObject comes first in both outer tables. That matches the old IOleObject cast, but I should confirm it against the helper's lookup. The tables also end with an empty terminator entry that must not be dropped.

Tests should pin down several things. IUnknown from the browser and from a tear-off compare equal. Every listed IID succeeds on each fake, and an unlisted IID returns E_NOINTERFACE with *out cleared. Two in-place queries give two distinct tear-offs, each holding the browser. Releasing a tear-off during InPlaceDeactivate logs the freed-during-call event and frees only when the call returns. g_objects returns to zero after every scenario. The existing scenarios in this file probably already exercise most of this, so I will run them and add an identity check if none exists.